JPEG images are opened and saved with a plain C fopen on the UTF-8 path. On Windows this breaks for paths that have non-ASCII characters. Reading and writing JPEG files should work for any path, the same way as for the other image formats, as part of making the tool run on Windows.

Right now open_jpeg and write_jpeg pass path.c_str() straight to std::fopen. Our paths are UTF-8 strings. That is fine on Linux. On Windows, fopen reads the string in the ANSI code page, so a name with non-ASCII characters either fails to open or resolves to the wrong file. The same problem shows up in the PNG and GIF readers and writers, and in the std::ifstream sniffing code. Those are moving to a shared open_file helper in system.h, or to fs::u8path. For JPEG, the simplest fix is to call open_file(path, mode) wherever fopen is called now. It returns the same std::FILE*, so libjpeg's stdio source and destination, the null checks and the existing error texts ("cannot open it", "cannot create it") all stay as they are.

I have to check that open_file keeps the same null-on-failure contract and that the FILE it returns comes from the same C runtime that libjpeg uses. If they differ, jpeg_stdio_src will not be able to use the stream. Closing the stream stays with our own code as it is today. A test should read and write a JPEG whose path contains non-ASCII characters, and should check that a missing file still reports "cannot open it".